A Nexus message whose source field is wider than a 32-bit source id currently makes the whole decode call throw, instead of costing only that message as other malformed input does. Reading the source id overflows, and that happens both when looking up the message's client and while building the error event for a failed message. The wanted behaviour: such a message belongs to no client, so the sync gate holds it back unless it carries a sync; if it is analysed and fails, it yields an ordinary error event with no trace source. Decoding then continues with the next message.

Today `findClient` and `addErrorEvent` both cast `message.getSrcId()` straight to a 32-bit id. For an over-wide source field, `getSrcId` throws `std::overflow_error` (the error text starts with "fixed_bitset::to_ulong overflow"). In `findClient` that exception escapes the gate check. Worse, `addErrorEvent` is how a failure turns into an error event, and it reads the source id again. So a message whose analysis already failed on this overflow throws a second time while its error is being reported, and the exception leaves the decode loop. That breaks the rule that any exception costs only its own message.

I'll add one small helper that reads the source id and reports whether it fits, catching only `std::overflow_error` so real bugs still surface. Both call sites share it. In `findClient`, a message without an id gets no client, the same as a message with no fields beyond the TCODE. Then `passesSyncGate` probably treats it like any other client-less message. In `addErrorEvent`, a missing id means the trace source stays -1 and we never call `getTraceSource`. The client lookup there already goes through `findClient`, so it inherits the same guard. The analysis itself still throws on the source id for a message that passes the gate, and that is fine: the loop turns it into an error event, which now gets built without throwing again. Widening the client maps' keys would not help, because the overflow happens inside `getSrcId`, before any cast.

The test should cover three things. A message with a 48-bit SRC set to 1<<40 and no SYNC produces no event, and the message after it still decodes. A message with SYNC passes the gate and yields exactly one error event whose text starts with the overflow message and whose trace source id is -1. No call throws. The fuzzer harness can also print what an escaping exception says before it aborts.